Variable widths for number and currency questions follow a stored digit count that is often stale. For example, a 1–999 household ID saved with a width of 2, or an 18–99 age with 997–999 codes, ends up too narrow. Pattern questions also define nothing useful: a ZIP code gets no range, and a custom pattern is not carried to the variable. The widths should match what answers actually need, and pattern variables should carry a ZIP range or the custom pattern.

Right now CRespNumberItems keeps m_nDigits, and the width depends on it. Records saved before the page kept that count up to date can hold any value. The bare default is 2, so a 1–999 range or 997–999 special codes silently overflow. Trusting the stored count is the bug. I'll add NeededDigits(), which gets the width from the data. It starts from m_lMin and m_lMax, widens the low and high ends with each special code whose iAllowed is nonzero, asks GetDigits from TextTools for the digit count (a minus sign counted), and clamps the result to at least one. Disallowed codes must not count, because a stale default like 99997 would inflate the width. I use int64 for the min/max so that mixing LONG codes is safe. The width computation that now reads m_nDigits still has to switch to this, and the number page should store the same value back. The validator tests should stop setting m_nDigits and set m_lMax instead.

For CRespPatternItems::SetVarMgmt, the current code always sets a 0,0 range. I'll branch on IsZip(). A ZIP code gets ZIP_MIN..ZIP_MAX and clears m_strPattern. Anything else, including the legacy kind 0, is treated as custom and copies m_strCustom into the pattern. Tests should cover the 1–999 case, negative ranges, allowed versus disallowed codes, single-digit ranges, currency, and both pattern kinds.